The tracing entry points (trace_value and trace_body_by_media_type) now take a caller-owned pool as an extra argument, and every production caller passes one through. The benchmark file still calls them the old way, so it no longer builds. BM_TraceValue, BM_DecodeAndTrace and the allocation report need to work again. They should keep measuring the cost of one independent trace call, so the new numbers stay comparable with the old ones and say something true about a single call.

Today BM_TraceValue calls trace_value with the holder, schema, a rotating value, the validator and time 1.0. BM_DecodeAndTrace calls trace_body_by_media_type with a rotating body, the media type, the target and 1.0. report_allocations makes one warm-up trace_value call and then counts allocations over kCalls further calls. All three now need a CallStepPool argument.

The main question is where the pool lives. One pool for the whole benchmark loop would be the easy choice. But the pool probably keeps its storage between calls, so a shared one would hide the per-call allocations that report_allocations exists to count. It would also make the "allocations per call" figure look better than what a real call pays. Request tracing seems to give each call its own pool. So I build a fresh pool inside each loop iteration in both benchmarks and in the counted loop. The pool's own construction and teardown then belong to the measured cost, which is the honest per-call figure.

The warm-up call can use its own local pool, since it only primes whatever state the first call sets up and is not counted. The engine-only loop that calls f.validator->trace with counter does not touch the pool, so it stays as it is.

A reasonable check is that the benchmarks build and run. The trace_value allocation count should be read knowing that it now includes whatever a fresh pool allocates. A later change that reuses pools should show up in this figure rather than being masked by the benchmark.